The GUI controller still depends on a process-wide network singleton and on one shared storage client that every page uses. Because of that, network settings cannot be handed in from outside, tests have to share global state, and the upload page and the download page cannot each measure their own transfers. When a login token lapses in the GUI, nothing renews it from the remembered credentials, although the command-line side now can. The controller should take the network setup it is given and wire up login renewal the same way the command-line side does.

Right now UIController builds a bare Api and an OSSApi that it owns, and it passes both into MainWindow. It reaches NetworkSetup::instance() to connect the problem signal, to set the proxy password asker and, in start(), to read the config file. The command-line Command now receives a NetworkSetup reference, builds Api with it, and attaches a Session whose credential reader forwards to AccountLogin::readRememberedDigest. MainWindow now takes the network and creates two OSSApi clients of its own. So the controller has to follow: take NetworkSetup& in its constructor, keep the reference, and switch every singleton call to that member.

I'll build Api with the network and give it a Session parented to the api, so the session goes away with it. The test for MainWindow does the same and notes that the session holds the login's token. I'll add an AccountLogin parented to the controller and set the session's credential reader through it, mirroring Command, so a lapsed token can be renewed from the remembered digest. The lambda captures this, and accountLogin is a child of the controller, so the reader is only valid while the controller lives. The ossApi member goes away along with its delete, because MainWindow now owns its clients. Whoever constructs UIController, probably main, has to pass the network in, which needs a look.

Tests should check three things: that the problem signal from the injected network reaches showMessage, that start() reads the certificate config from that network, and that the main window can still be built with the new arguments. The MainWindow test already builds Api(network) with a Session.